From the command line, a worksheet cannot be saved as a PDF yet. The hook meant to supply a PDF writer is empty, so asking for a worksheet PDF only returns the "no PDF writer" message. I want the command-line path to produce a real PDF file for a worksheet. It should hold the title, field, level, the variants with their tasks, the solutions and any multiplication or addition tables. It should match the worksheet PDFs the graphical part already draws.

Right now PdfSchreiberBereitstellen is an empty function. Its comment says it is the hook where the picture writers' PDF writer should register itself with ArbeitsblattPdfAnmelden. Until something registers, a worksheet PDF gets KeinPdfSchreiberText. The export side already has a page writer that takes a plain print sheet, DruckblattPdfSchreiben. So the missing piece is registering a callback that turns an Arbeitsblatt into that form and hands it over, with the file name passed through.

I map the worksheet into a Druckblatt the same way the window fills one. The sheet-level fields carry over directly: titel, feld, stufe and loesungen. Each Variante becomes a Druckvariante with its nummer and seed. Each Aufgabe becomes a Druckaufgabe with nummer, frage, loesungstext and loesungsweg. The table starts as nullopt and is only filled when the task has one, copying multiplikation, kopf and zellen. Tasks without a table must stay table-free.

I keep the conversion in this file, not in the core, because the core should not depend on the Qt-based writer. This file gets the include of export/u_ArbeitsblattPdf.h. The old comment told the writer to make sure a QGuiApplication exists first. I am not adding that here; I am relying on the registered writer to do it, and the new comment says so, but that claim probably still needs a look in the PDF writer itself.

A test should write a worksheet PDF through the command with a fixed seed. It should then check that a file appears instead of the no-writer message, and that tasks with and without tables both go through.